The LAS/LAZ tests each carry their own code to write a test file. The round-trip suite defines its own format/record-length pair and its own LAZ-writing helper. The damage tests and the data-file tests write LAZ and plain LAS files by hand with LasWriter and LazWriter. This duplication makes the tests longer and easy to let drift apart. Writing a test file from a set of records should be done one way, in the shared LAS test support header, so every LAS/LAZ test writes files the same way and checks the writer's status the same way.

Today the shared header only provides whole-record reading, hashing, a header builder (headerFor) and lifelike point generation. Writing is left to each test file. The round-trip suite has a private Case struct and a writeLaz that opens a LazWriter with LazWriteOptions{chunkSize}, writes records.size() / recordLength points, closes, and reports each status message through EXPECT_TRUE. Other tests repeat the same open/writePoints/close sequence inline. Some use ASSERT_TRUE and some use EXPECT_TRUE, and some pass format and length as separate ints cast to narrower types.

I'll move Case and writeLaz into the lastest namespace unchanged, and add a matching writeLas for uncompressed files. Both take a Case and return the path, so callers can pass the result straight to readAll or testsupport::readFile. The header must then include gtest, LasWriter.h, LazWriter.h and TestSupport.h. The callers drop those writer includes and the using-declarations they no longer need.

I'll keep EXPECT_TRUE rather than ASSERT_TRUE because ASSERT only works in void functions and these helpers return a path. A failed write still shows up as a test failure, and the read that follows will fail loudly anyway. writeLas checks statuses without streaming st.message. That is a small inconsistency, but it keeps the behaviour of the inline code it replaces. The point count comes from the record vector's size, so callers can no longer pass a count that disagrees with the data.

The round-trip tests, the damage tests, and the data-file tests switch to these helpers. The existing assertions stay as they are: compressed flag, cut-point counts, byte-for-byte round trips. No new test is needed, and the helpers need no tests of their own.